A MIDI file with a damaged delta time in the middle of a track renders badly. The rest of that track is read as sounding days or weeks later, so the render tries to run on through a huge silence or is cut only by the ring limit. Such a render should end where the music actually falls silent. When a job renders a mix together with its stems, all of them should stop at the same point, so that the stems still add up to the mix. The work estimate made before rendering should also ignore events that lie beyond such a silence.

Today a render ends on the song's last event. The `Ending` class waits until the clock is a block past `lastEvent_` with no voices sounding, then adds the tail, and never goes past the ring limit counted from that last event. `eventFrames` also measures up to the last event. A damaged delta time moves the last event far into the future: the test case has 2^28 ticks, about 16 days. So the render keeps going through the silence, or the ring limit is measured from an event that will never really play. Any long gap in the middle is invisible to the code as it stands.

My plan is to treat a silence longer than ten minutes without any event as the end of the song. I'll put that threshold in the header as `kMaxGapNs` and describe the events once, in a structure that holds the last event and the long gaps before it. That description has to be computed across all the songs in a job. One stem can be silent for ten minutes while another plays through the same stretch, so computing gaps per song would make stems stop at different points than the mix. The job can then pass the same span to every render through an optional field in `RenderOptions`. Without it, each song uses its own span. The render should stop only inside a gap where no voice sounds. A held organ note still rings on through the gap, limited as before by the ring limit.

The tricky cases are these. The gaps are walked in order, and a gap counts as passed once the clock is a block before its end. Silence is checked only after the clock is a block past the gap's start, so every event before the gap has been sent first. Overlapping songs can carry each other across a stretch, so the walk has to repeat until no song moves any further. `RenderEnd` should report which gap the render stopped in. `eventFrames` should count only up to the last event that actually sounds.

Tests need to cover two things. A gap longer than ten minutes in one track ends the mix and its stems together, with equal frame counts. Existing tests that hard-code 44100 should use the shared default rate instead.